The phrase deck tests pin two behaviours we no longer want to promise: a defined last-dealt ID before anything is dealt, and a library that stays frozen once a cycle starts. The suite should check only the deck's intended contract, so these assertions need to go.

Today the first deck test checks that `lastID()` is `std::nullopt` when a fresh deck deals from an empty library. A separate test, `libraryIsReadOnlyWhenACycleStarts`, deals once from "ABC", then deals twice more from a library of just "X". It expects the rest of the cycle to still be A, B and C, and only the next deal to give "X". Those two checks lock in the deck's internal bookkeeping rather than what callers rely on. The freeze also sits awkwardly beside the mid-cycle sync test that follows, which says removed phrases are dropped. So I am deleting that assertion and the whole test rather than rewriting them.

The other checks in the first test stay as they are: the "-" on an empty library and the unchanged `remaining()` list. The cycle-ordering test also stays. Before I finish I still need to check whether `lastID()` has other callers, and I should probably narrow its meaning or remove it if nothing else depends on it.